When an automation client calls OpenProjectFile, CloseProjectFile or NewDocument on the application object while nobody watches the program, the main project's unsaved changes are thrown away silently. The hidden program should refuse instead, and tell the client why. Work left unsaved, possibly by another client, must not vanish.

Today CAppProxy derives from automation::DispatchObject. CloseProjectFile clears the modified flag on every document and closes them all, with no prompt. NewDocument and OpenProjectFile go straight to OpenDocumentFile. In a hidden automation start there is no user to answer a save prompt, so the changes get discarded. I'll add a KeepsUnsavedChanges helper. It returns false unless the main document is modified and shell::NobodyAttends() holds. Otherwise it raises a message box (IDS_AUTOMATION_UNSAVED, carrying the document title) and returns true, and the three members bail out early.

Nobody reads that box. It only helps because the attendance gate logs the text and records it into the current ClientCall. So CAppProxy has to derive from shell::ClientDispatchObject, which turns those records into a refusal exception. That is why the header swaps its include. A member whose result is VT_BOOL, such as OpenProjectFile, keeps its FALSE result and gets no exception. When the program is visible, NobodyAttends() is false and the helper stays out of the way.

OpenProjectFile also needs to reject a path that exists but is not a regular file, such as a directory. It should do this before the unsaved check, so the open project is kept. Tests should cover these cases:
- A modified document in a hidden start is refused, on all three members.
- NewDocument and CloseProjectFile surface an exception with the message text.
- OpenProjectFile returns FALSE.
- An unmodified document or a visible program behaves as before.